Drop the per-object memoisation of the drive make-up gain and the detail stage's release coefficient. Computing each of these takes one decibel conversion or one exponential. Keeping a cache beside it adds state that has to be invalidated correctly, makes the drive values depend on the object, and makes the code harder to follow. The computed values must not change.

Today the drive's `valuesFor` is a member function only because it reaches into `makeUpCache`. That `ConversionCache` keeps the `decibelsToGain` result while the amount holds. Apart from the cache, everything in `valuesFor` derives from `amount` and `settings`: the gain, the inverses, the blend and the lift blend. The detail stage works the same way. It routes its release exponential through `releaseCache` and has to call `invalidate()` in `prepare` because the sample rate feeds the formula. That sample-rate dependence is exactly the stale-value trap that caching invites. Both conversions are cheap and run per parameter update, not per sample, so I see little point in saving them.

I will compute `decibelsToGain(driveMakeUpDb(amount))` and the release exponential directly. I will remove both cache members, their includes, and the invalidate call. With no state left, `valuesFor` can become static. Callers may still call it through an instance, but someone should check for any that would read better calling it on the class. The `ConversionCache` header may then be unused elsewhere, which is worth checking. Tests should pin down that the make-up gain for a given amount equals the direct conversion even after other amounts have been requested in between. They should also check that the release coefficient tracks a sample-rate change after `prepare`.